The editor's buttons and menu commands do nothing at all. Picking a kit, reading kit data, reading all kits to a file, saving a kit, connecting and resetting the module are all empty, so the program cannot talk to the hardware. Each of these should send the right request to the module. They must not start a second transfer while one is running. They must refuse, with a clear message, when no device is connected or no kit is selected. Reading all kits should ask where to store the file first.

Right now the command handlers in this file are empty bodies with a note saying module communication is not built yet. Only stopTransfer does real work: it ends a running transfer and waits for workThread. So the kit combo box, the data and all-kits actions, the save button, the connect button and reset all return without effect. The user gets no error either, which is worse than a refusal. I need to fill each one in so it builds its SysEx request through the sysex helpers and writes it to the MIDI output.

I want one small private helper, sendToModule, that takes a QByteArray and passes its bytes and size to midiOut->sendMessage. Every command then becomes a guard followed by one send. I prefer that to six copies of the same cast to unsigned char. The helper needs a declaration in the main window header, next to the reply handlers that the receive side uses to handle identify, result and transfer-header replies. The read commands also set transferMode: 0 for a single kit and 1 for all kits. Probably the transfer code reads it later to decide where the data goes, and I should check that.

The guards carry most of the weight. If workThread is running, the kit combo, the data action and the all-kits action warn "Transferring..." and send nothing. A second read during a transfer would likely be dropped when the answer is handled, and the user would wait for data that never arrives. The data action and the save button also refuse when deviceModel is -1, with "Device not connected!". The combo handler ignores an index below 0 or at or above kitCount, which covers the -1 that clear() produces while the lists are refilled. The data action checks the combo's current index separately, because -1 cast to a byte would go out as FF, and that is not a valid SysEx data byte. Connect and reset only send when both midiIn and midiOut report an open port. The combo handler also moves targetComboBox to the same index, so a later save targets the kit the user is viewing.

For the all-kits read, I ask for the file name before sending anything. Cancelling the dialog must not start a dump that has nowhere to go. I keep the chosen name in allKitsFileName and update lastDir from its absolute path. The save button asks for confirmation first, then checks the connection, rebuilds currentKit through buildKitRecord, and sends kitSave with encodeKitRecord(currentKit).

Tests should pin these cases down. A negative or out-of-range combo index sends nothing, and neither does the data action with no kit selected. Any read during a running transfer is refused. A cancelled save dialog sends no request and leaves allKitsFileName alone. A disconnected device blocks the data read and the save. A valid kit index goes out as that byte in the read request. Connect and reset stay silent unless both ports are open.